In the interpreter's dispatch loop, a conditional written as an integer argument compared with a literal (less than, greater than, equal) runs as two separate instructions. The comparison writes a logic cell, and the conditional then reads that cell back to choose its branch. A branch whose whole body is a single argument also costs two dispatches: the push, then the branch's end. These shapes are common in hot loops and recursive functions, so the extra dispatches add up. I want them to run faster, with results, traced-mode behaviour and fallbacks for non-integer values unchanged.

Today L_ARG_LT_LIT, L_ARG_GT_LIT and L_ARG_EQ_LIT compute their answer, store it as a TYPE_LOGIC cell in base[ip->a], and STEP to the next instruction. When that next instruction is OP_COND_LOGIC, it dispatches again, does its traced check, and tests base[ip->a + 1].data1 to pick the true path (load the constant, jump to ip->b) or the false path (set chosen from ip->x). The comparison already knows the truth value in a register, so this second dispatch and the reload are wasted. L_ARG works the same way: it copies the argument into base[ip->a] and steps, and an OP_BRANCH_END with a value then closes the conditional's native frame and moves the value on.

My plan is to let an instruction carry a fuses_next mark meaning "the next instruction is the one I can finish for you". A CHOOSE_OR_STEP macro advances ip onto the OP_COND_LOGIC and jumps straight to new L_TRUE and L_FALSE labels inside its handler. It falls back to STEP when the mark is absent. I still write the logic cell, so the frame holds the same values as in the unfused run, even if something reads it later. I prefer this to a separate fused opcode: each instruction stays valid alone. The slow paths, where integer_argument fails and control goes to L_ARG_OP_LIT, or where a value is not pushed_as_is and control hands over at the site, simply step into the untouched following instruction. For L_ARG I do the branch end inline: close_native on a->frames + d of the next instruction, store into base[e], and resume at code[c + 1]. That has to match what the OP_BRANCH_END handler does, so I still need to look at it before relying on this.

Traced mode needs care. The comparison handlers already leave for L_ARG_OP_TRACED before reaching the macro, so jumping to L_TRUE past conditional_call is only done untraced. L_ARG has no such guard, so I test !Traced explicitly and let traced runs take the ordinary path, where the tracer sees both instructions. Jumping into the if-block for L_TRUE is legal because no initialisation is skipped there; chosen is only assigned, which I should confirm.

Other code has to change too. Insn probably needs the fuses_next field. The compiler has to set it only when the next instruction really is an OP_COND_LOGIC (for comparisons) or an OP_BRANCH_END with a value (for arguments), and probably only when nothing jumps to that next instruction directly. Otherwise, skipping it with ++ip would be wrong.

Tests should cover if and either with each comparison, taking both outcomes, including the if-false case that yields none. They should cover a non-integer argument that reaches the fallback, a branch body that is a lone argument whose value must come back, and the same programs run traced with identical results.